The quadtree can answer range queries and inserts while recording its work, but it cannot find the stored point nearest to a given position. Even with such a search, nothing outside the tree could see how much work it did. We need a nearest-point search whose cost shows up in two ways. Benchmarks need cheap counts: nodes visited and points tested. Tests and visual checks need a full record: which nodes were visited and in what order, which were skipped, which points were tested, and which point was found. Without these, the search's pruning cannot be measured against a plain scan, and its correctness cannot be pinned down.

This header already pairs the tree's walks with observers. QueryWork has a figures() summary, recordedQuery and recordedInsert hand a work record to the tree, and treeFigures reports size. The tree is getting a Nearest search, with a watcher template in Nodes and a stamp per point so that ties resolve to the earliest stored point. What is missing here are the observer types and the free functions that reach Nearest from outside. I follow the existing pattern. NearestFigures holds two counts and has a defaulted equality, so a bench can sum it cheaply. NearestWork records the query position, the boxes of nodes visited (root first, in visit order), the boxes of nodes skipped, the tested points, and an optional nearest point, which is empty when the tree has no points. Its figures() derives the counts from the vector sizes, so the counted and recorded views cannot disagree.

A skipped node is one that was queued and then found farther away than the best point so far. Its descendants are never reached, so they are not listed. That keeps the record honest about where pruning happened. Found and TestedPoint are separate small structs, even though both hold only x and y. This keeps the meaning clear at call sites. countedNearest and recordedNearest just forward to tree.Nearest overloads, like the recorded functions already here.

Tests should check several things. The result should equal a brute-force scan in storage order, keeping the first of equal distances under compareDistances. figures() of a recorded run should equal a counted run. The first entry in nodesVisited should be the root's box. An empty tree should leave nearest empty. The fuzzer and benchmark already use the new search.